In the goods window, a memo typed into the notes box cannot keep a tab. Pressing Tab there probably jumps to the next box, and even a tab that gets into the text is probably dropped on save. Users lay out specs as "name, tab, value" lines. What they type, tabs and line breaks alike, should be saved and shown again exactly when the window reopens.

As I read it, Text10 is a multi-line box that probably still lets Tab move focus. The save probably writes its text through the same path as every other field. That path keeps line breaks but strips all other control characters, so a tab is lost even when it is typed. The memo field PartSM needs both fixes: the box must treat Tab as text, and the save must write this field as a memo. Tabs and line breaks should survive, while other control characters are still dropped. Loosening the filter for every field would let tabs into single-line values like names, which I don't want. Other memo fields probably need the same write path, and that still needs a look.

The test adds a new item and types a name. In Text10 it types text with Tab key clicks between parts and a line break in the middle. It checks the box holds "规格\t12mm\n颜色\t黑" before saving, then saves. It pins three things: the bar goes back to Browse, PartSM in the row SP0000001 equals that text exactly, and a freshly opened window shows SP0000001 with the same memo.